When a save is killed after it has written its temporary file but before it renames that file over the target, the hidden temporary file stays next to the document for good. These leftovers pile up in the user's folders. A later successful save of the same file should clean up such stale leftovers, and it must not touch a temporary that another editor is writing to at that moment.

Today `PosixFileReplacer::Replace` creates a `TemporaryFile` beside the target and writes to it. It then renames the temporary over the target, calls `MarkRenamed`, flushes the parent folder and returns. If the process dies in between, nothing ever removes the temporary. The right moment to clean up is just after a save succeeds: at that point the target is known to be good, and the leftovers are just siblings named like our own temporaries. I match names of the form "." + target filename + "." followed by exactly six characters. That is probably the unique suffix `TemporaryFile` generates, and I should check its naming before relying on the length. I also skip anything that is not a regular file.

The hard part is telling abandoned files from live ones. I take `fs::file_time_type::clock::now()` just before creating our temporary, and I remove only files whose last write time is strictly earlier than that. A newer file may belong to a concurrent save, so it stays. Every filesystem call except the loop's iterator increment uses the `error_code` overloads, and failures are ignored. Cleanup is best effort and must never turn a successful save into an error. Tests should cover three cases: an old, matching file is removed after a save; a file with a fresh timestamp survives; and files whose names have the wrong length or the wrong prefix stay untouched.